When a listing is full of bad values, the tool writes millions of diagnostic lines. Each one is built piece by piece into strings and converted from Windows-1252 to UTF-8 by appending to a growing string. That per-message work makes large runs slow. The text written to standard error must stay the same, with the same prefix, the same characters and one message per line. Building and converting a message should become cheap. The conversion must also never write past the room it is given, and tests should be able to catch it if it does.

Today `appendUtf8` scans one byte at a time for a run of ASCII. It appends that run to a `std::string`, then appends two or three bytes for each high byte, and every append checks and may grow capacity. `DiagnosticsStream::Add` adds the prefix, the converted line and a newline to `buffer_`, and `reportLine` first assembles the message in the member `message_`. I want the conversion to write through a raw pointer into room the caller has already sized. The size is a worst case of three output bytes per input byte, so no capacity check is needed. `toUtf8` sizes a string to that bound and then shrinks it to what was written.

Where at least eight bytes remain, I load a word and copy all eight bytes to the output at once. I mask the high bits and advance only past the ASCII bytes that come before the first non-ASCII one. Finding that byte depends on endianness, so I count trailing zeros on little-endian machines and leading zeros otherwise. Copying eight bytes can write past what is kept, so the bound matters. After reading k bytes I have written at most 3k, and eight more bytes are still to be read, so the write fits in 3(k+8).

`DiagnosticsStream` becomes a fixed buffer with a `used_` count. It flushes when the worst case for a message does not fit, and grows the buffer for a message longer than the buffer itself. `flush` does nothing when the buffer is empty. `reportLine` builds its message in a stack array, with `what` cut to the longest line report. The test has to put each byte among runs both shorter and longer than eight bytes. It must give the converter exactly the bound, in a heap allocation, so an overrun shows under the address sanitizer. It should also check that 20 euro signs fill all 60 bytes.